Reading a channel's data today can change it. Asking for extremes, totals, the nearest point, the key range or the points themselves may merge the waiting live points and rebuild the summaries behind a const interface, so a hit test, axis fit or readout can trigger a large merge mid-paint. The store needs a clear split. Readers only read what is held, counting waiting points only where they say they do. Merging and bringing the summaries and sums up to date happen at chosen moments: before a redraw, a save, an open or a measurement.

At present ChannelData hides its upkeep behind const readers. The level-of-detail buckets, the prefix sums, indexedCount, changedFrom and the waiting vector are all mutable, and settle(), syncIndex(), syncSums() and invalidateIndexFrom() are const. Any reader may merge the waiting points and extend the summaries. ChannelStore does the same with energyPrefixes and sameTimes through a const syncEnergy(). The graph calls source->settle() from selectTest() and from getKeyRange() whenever a sign domain or a NaN time shows up. views() and snapshot() promise "waiting points merged". The result is that the cost of a merge lands wherever the first reader happens to be, and code that only inspects ends up holding a channel that has changed under it.

I want to drop mutable and make every const method a pure read. settle(), mergeWaiting(), syncIndex(), syncSums(), syncEnergy(), invalidateIndexFrom() and takeChangedFrom() become non-const and private. That leaves the store, plus LodGraph as a friend, the only callers. On the store I add one public settle() taking a Settle level. Points is for save, open and cursor stepping. Summaries is what each graph does before a redraw. Sums is for before a measurement. I considered just documenting "call settle first" and keeping mutable, but then the compiler enforces nothing. Separate public methods per level would scatter the ordering rules, so a single enum keeps it to one entry point.

Readers still have to be correct between settles, so extremes() and totals() must read one by one the held points the summary or sums don't cover yet. levels and prefixes then only describe the leading held points. energy() likewise reads the uncovered tail when Settle::Sums hasn't run. nearestPoint() and lastKey() keep including waiting points by reading them directly; they already "stay waiting", so only the wording changes. The graph's getKeyRange() can no longer settle, so it widens the held range by the waiting points itself. That includes the sign-domain case and the awkward one where a timeless point with a value, sorted last, makes the upper end NaN, matching what QCPGraph would report after a merge. selectTest() just drops its settle call. The automatic merge in append() when waiting grows large stays, since that is a writer.

I also want the public surface to stop exposing QCustomPlot types. points() and sharedPoints() go: view() returns a ChannelView without copying, and sharedPoints() becomes private for LodGraph. waiting becomes a PointList of DataPoint, and nearestPoint() returns DataPoint. The nearest-point helpers turn into templates over the point type so they can search both the container and the waiting list. OpenedPoints becomes a class with an unwritten()/reserve()/append() interface, so the file worker fills points in place without zeroing first. Its internals stay private to the store, with held left public for the worker.

Callers need adjusting. The benchmark that forced summaries by calling extremes() over the whole channel now calls store.settle(Settle::Summaries), and the open path copies through view() and OpenedPoints::append(). Every writer that relied on views() or snapshot() merging implicitly (save, export, the measure table) probably needs an explicit settle() first, and I still need to check each one. LodGraph's redraw path must settle its channel before drawing.

Tests should pin several things. A const reader leaves waitingCount() and capacity() unchanged. extremes(), totals() and energy() give the same answers before and after settle() when the summary lags. getKeyRange() with waiting points, including NaN times and each sign domain, equals the range after merging. nearestPoint() breaks ties toward the earlier point across held and waiting points.